The fault-injection options of the emulated fiscal printer can only refuse a call plainly, with a NAK, or with a result code. Tests of code that reads text replies, such as the coupon number, cannot simulate a library that returns nothing or a truncated text. They need a way to inject both cases through the existing refusal setting.

Today InjectedRefusal::Kind has three values: NotExecuted, Nak and ResultCode. The header comment documents the matching spellings: plain, ":nak", and ":<code>". I am adding two kinds, EmptyReply and CutReply, and documenting them as ":vazia" and ":truncada". They only make sense for a library function that answers with a text. The parser in FaultControl::takeRefusal checks for these words before the numeric case, so they are not mistaken for codes or fall through to a plain refusal. Folding them into ResultCode is not an option, because they describe the shape of a reply, not a result code.

In the Bematech layer, the switch in call() has to handle every enum value. Functions that answer with status bytes have no text to empty or cut, so there I treat both new kinds like NotExecuted. The text-returning functions, such as the new NumeroCupom, probably still need their own handling of these kinds. Tests should pin that "vazia" and "truncada" each parse to their own kind and that a status-only function refuses them plainly.